When the live tool starts before its MQTT broker is listening, or while the broker's host name does not resolve yet, it logs "trying again" but never actually connects, even after the broker comes up. Only a connection that was once under way is ever re-established. A first connection that is refused at once should be retried with growing pauses until it succeeds, so the tool can be launched in any order alongside the broker. Stopping the tool must stay prompt, even during a pause between attempts.

Right now `start()` calls `mosquitto_connect_async` once. A `MOSQ_ERR_INVAL` fails `start()` outright. Any other failure is only reported with "trying again", and then `mosquitto_loop_start` runs anyway. libmosquitto's loop reconnects a connection that once got under way, but an attempt refused immediately (no listener yet, a name that does not resolve yet) probably leaves the loop with nothing to reconnect. So the message promises a retry that never comes, and the process sits disconnected for good.

I'll move the first connection into a connector thread that `start()` launches after setting `running_`. `connectFirst()` loops while running: on success it starts the mosquitto loop and hands over to libmosquitto's own reconnecting. On failure it reports and waits, doubling the pause from `kFirstRetrySeconds` up to `kLastRetrySeconds`. I considered keeping the attempt in `start()` and only looping there, but that would block the caller for as long as the broker is absent. A plain `sleep` in the thread would make `stop()` wait out a full pause. So the wait goes on a condition variable, `pauseEnd_`, whose predicate is `!running_`. One behaviour shift to keep in mind: `start()` no longer returns false for an invalid host or keep-alive. That case now goes through the same retry path, and that outcome deserves a look.

`stop()` needs care. It flips `running_` while holding `pauseMutex_`, so the connector cannot check the predicate, miss the change and then sleep through the notify. It notifies, then joins the connector. Only if the loop actually started does it call `mosquitto_disconnect` and `mosquitto_loop_stop`. `loopStarted_` can be a plain bool because it is written by the connector and read only after the join. If `mosquitto_loop_start` fails, that is now reported instead of returned, and `loopStarted_` stays false, so `stop()` skips the mosquitto teardown. A second `stop()` still returns early on the exchange. The header gains `<thread>` and `<condition_variable>`, the new members and the `connectFirst` declaration. The `.cpp` needs `<algorithm>` and `<chrono>`.

A test should start the connection against a port with nothing listening, bring a broker up on it, and expect the connection to be made. It should also check that `stop()` during a pause returns well before the pause would end, that `stop()` twice is harmless, and that a broker reachable at once connects without an extra report.